Report layouts cannot show numbers with a fixed count of decimals in the local decimal separator, and cannot mark a master row that is repeated at the top of a page because its details carry over. A print date with no format should follow the grids' short date format. Reports look inconsistent with the rest of the application without these.

Today a LayoutItem keeps a kind, geometry, one `text` string, a font, an alignment and a pen width. The ItemKind enum stops at PrintDate = 6, whose `text` is the date format. A DataField item prints whatever display text the connection gives. There is no way to ask for a number such as "0.00" rounded to two decimals with the workstation's separator. There is also no item that appears only when a data row is repeated for its details. I add a `format` string to LayoutItem, kept apart from `text`, because `text` already holds the field name for DataField items. I also add ItemKind::Continued = 7, and document that an empty PrintDate format means the grids' short date format.

The binary codec has to write `format` and accept kind 7. It should read `format` only when bytes remain, so older projects still load. The JSON parser needs a "format" key and a "Continued" kind. The generator applies the format per column and falls back to the display text when a value isn't a number. Tests should cover the old binary items without a format, "0.00" with a comma separator, an empty format and an unknown kind above 7.